Down-mixing 5.1 to stereo can push the summed channels past full scale. In a 16-bit document this clips silently. Users need to be told how many samples were clipped. They also want an option for a down-mix that is scaled so it never clips, available from both the dialog and the CLI.

Right now ChangeChannels(int Count) only records NewChannels and starts operation 20. The 5.1-to-stereo path in mixFrame adds each front channel, the weighted centre and the weighted surround. At full scale that sum reaches 1 + 2 × DownMixWeight. A 16-bit store then clips the overflow when the samples are written back, and a float store keeps it. I'll add a defaulted bool Normalized parameter to ChangeChannels and store it in a NormalizedDownMix member next to NewChannels, so the operation can read it from the document. With the default, existing callers behave the same. mixFrame then multiplies the stereo output by 1 / (1 + 2 × DownMixWeight) when the flag is set. I prefer this to always scaling or to silent limiting, because the plain mix stays as it is unless the user asks.

For a non-float store, the operation counts samples above 1.0 or, scaled by 32768, below −32768.5, and puts that count in Doc.Note. The note tells the user to undo and choose the normalized down-mix. The convert form and the CLI step both need to pass the flag through. Tests should cover three cases. First, a 16-bit plain mix clips and reports the count. Second, a normalized mix stays at the scaled values and leaves no note. Third, a float document keeps the values above full scale and also leaves no note.